Closing a COM port that runs an event thread can hold the caller for up to five seconds while it waits to join that one thread. Deciding when that wait may happen depends on several fragile conditions. Close should just stop the thread and return. Joining freed threads belongs with the existing sweep and the end-of-program wait, so that no thread is still running when the process exits.

Right now every TThread carries a serial number. Freed() pairs each freed system thread with its serial, and JoinFreedThread waits on g_freedCv until that serial appears, up to a limit. DestroyThread records the serial under the gate lock and notes whether the thread is in Synchronizing. After WaitForThreads it checks three more things: whether it is running on the port's own thread (tlsComThread), whether a call is being carried, and whether the thread was still alive. If all pass, it waits up to five seconds for that thread and then sweeps. That is a lot of logic for one join, and it can delay every close.

I'll remove the serial, Serial() and JoinFreedThread, store plain std::thread values in Freed(), and have DestroyThread only Terminate the live thread. JoinOrLeave no longer needs its self-detach case. A thread pushes its own handle only after it has deleted itself, and then it just returns, so it can never be the one doing the sweep. JoinFreedThreads can therefore join each handle directly. The header comment should now name JoinFreedThreads, Start and EndThreads as the places that join. I still need to confirm that Start really sweeps. Tests on a port with an event thread, such as a hung-up tty, should check that close still reports its error and the AfterClose event. A shared PortRecord helper keeps those tests short.